Two places write a final output file through a temporary-then-replace step, and each handles failure its own way. The joiner checks the path and maps errors to specific codes, while extraction only reports Qt's error strings. Both should fail the same way, and a failed write should never leave a half-written file.

Today `writeOutput` checks the output path itself: an empty path, a directory, or an existing unwritable file each throw a specific `SystemError`. It opens a `QSaveFile`, cancels writing if a piece copy throws, and maps a failed `commit` to `DiskFull` or `DeviceIOError`. `Combiner::extract` uses `QSaveFile` too, but it returns Qt's `errorString` text for open and commit failures and never runs those path checks. Only its copy errors go through `SystemError`. I could copy the joiner's logic into the extractor, but then two copies would drift apart again.

So I am pulling it into one small class, `ReplacementFile`. It should own the path checks, open, `file()`, and commit, and throw `SystemError` on any failure. If it is destroyed without a commit, it should discard the temporary. Both callers then shrink, and `extract` reports every failure through its existing catch. Tests should cover an empty path, a directory, a read-only target, a commit failure, and that an existing file stays untouched after a failed copy.